When the pointer rests over the scrolling ticker strip, the strip stops and shows a bump border. If the pointer then leaves the whole window directly from the strip, for example by going off the window's edge, the ticker should stay held. It should only resume scrolling with its flat border once the pointer comes back over the window somewhere away from the strip. Today any leave from the strip lets it go at once.

Right now TickerControl's enterEvent and mouseMoveEvent call holdUnderPointer. Its leaveEvent restores the sunken/flat border and resumes straight away, with no repaint because the next tick redraws. The strip has no way to tell a leave into the rest of the window from a leave off the window entirely. I want the window's own Enter and Leave for that. When the strip is entered, I'll install an event filter on window(). The filter sets a windowLeft_ flag on the window's Leave. On the window's Enter, if that flag is set, it clears it and releases. The old leaveEvent body moves into a private release(). The catch is ordering: the widget's leave arrives before the window's leave in the same delivery. So leaveEvent queues its decision with QMetaObject::invokeMethod and Qt::QueuedConnection, and releases only if the widget isn't underMouse() and the window wasn't left. A timer would be a guess; queuing just waits out the current delivery.

Because of this deferral, existing tests that hover off the strip need to run the event queue afterwards. The hoverWindow helper should call processEvents. The leftover ScrollTimerId constant is unused and can go. A new test should move the pointer onto the strip and send a Leave to the QWindow. After processing events, it should check that the strip is still stopped with AllSides. Then it sends an enter away from the strip and checks that the strip is running again with a Flat edge.